The Directory connection is fragile. When the server connection drops, the client stays disconnected until the user reconnects by hand, and the old user list keeps showing as if it were current. The "You must be connected to the Internet" message depends on how the host name resolves, not on whether the machine has a network, and a server on this machine should never need one. Any e-mail lookup answer the server sends is acted on, even one nobody asked for, and that places a call to whatever address it names. Only the answer to the user's own lookup should do that.

Today `DirectoryClient` connects once and never again. Nothing listens for the `LineClient`'s `disconnected` signal, so a dropped connection leaves the client idle with a stale status and a user list that still looks current. `shutDown`, `disconnect`, the Busy notice and the start of `connectDirectory` all call `m_server->setConnected(false)` directly. The no-network case is only noticed when `setRemoteHost` returns `EndpointErrors::NoNetwork`. An `EmailAnswer` goes straight to `emailFound` or `emailNotFound`, whatever was or wasn't asked.

For reconnection I remember the last host and port in `connectDirectory`. A single-shot `m_retry` timer re-runs that connection when a connection is lost or a connect attempt fails. Its pause starts at `FirstRetryMs`, doubles each time, stops at `LastRetryMs`, and resets once `onConnected` succeeds. This matches what `PalPresence` gets alongside. Retrying only makes sense while someone wants the directory, so a `setWanted` switch gates it, and turning it on with a known host and no connection starts an immediate attempt. Which caller sets it, probably the directory window, still needs a look.

The awkward part is telling a deliberate close from a loss, because our own `setConnected(false)` may raise `disconnected` too. A `m_closing` guard around every intentional close, wrapped in `closeOnPurpose`, keeps `lost()` from reporting an error or scheduling a retry then. `shutDown` and `disconnect` also clear `m_host` and stop the timer, so nothing comes back afterwards. The Busy notice already clears the saved address with the intent of no automatic reconnection. It now goes through `disconnect()`, so the retry timer can't undo that. On a real loss the status becomes "Unable to contact Directory Server". If users were shown, `m_stale` is set and `usersChanged` is emitted so the view can mark the list as old. A fresh `UserList` clears the flag. The header needs the flag, its accessor, the timer, the constants and the new signal.

For the network check I could keep relying on the `NoNetwork` error from name resolution, since the code already suggests it. But that ties the message to the resolver's behaviour rather than to the machine's state. It also gives no clean way to let a server on this machine through. So I check `NetAddress::hasNetwork()` up front and skip it when the name is "localhost" or `QHostAddress(name).isLoopback()`. With the check done there, `setRemoteHost` failures all go to `invalidAddress`.

For lookups I record the address in `m_lookup` when `lookUpEmail` sends it. An answer is used only if its e-mail matches, case-insensitively, and `m_lookup` is cleared once it is used, so a repeated answer is dropped. Anything else emits `unaskedAnswer` with the e-mail. `m_lookup` is also cleared on any disconnect, deliberate or not, because an answer from a later connection can't belong to the earlier request. The program layer logs `unaskedAnswer`, and it also has to decline an answer when the outgoing call no longer wants it. That wiring sits in the program, and `PalPresence` gets the same treatment.

Tests should pin down several things. A loss while wanted leads to a reconnect to the same host, and nothing follows `disconnect`, `shutDown` or Busy. An intentional close sets no error status. The list is marked stale on loss and cleared by the next list. Non-matching and duplicate e-mail answers produce no call. The no-network message appears for a remote host on a machine with only loopback but not for localhost, which needs a network namespace and therefore root.